The preset commands still show their text in Japanese only. That covers the titles of the open and save dialogs, the file-type filter, the read and write error boxes, and the notes about characters a preset cannot hold. Translations never reach these strings. The rest of the program is being made switchable between Japanese and English, and the command line already offers a language choice. Preset handling needs the same treatment, with whole sentences translatable, so an English user does not hit Japanese error messages. With no translation loaded, the Japanese text must stay exactly as it is now.

Every user-visible string in the preset commands is built from QStringLiteral. That includes the dialog titles passed to setUpPresetDialog, the error box captions, and the bodies that openFailedText, saveFailedText and unstorableText assemble. Qt's translation tools cannot extract these strings, and nothing swaps them at run time. The error bodies are also stitched together piece by piece. Each one is a Japanese prefix ending in "（ｴﾗｰｺｰﾄﾞ ： ", then the number from formatErrorNumber, which appends the full-width closing bracket itself, then (for a save failure) an optional reason line, then a blank line, then kContact. A translator working on those fragments would see half a sentence and an opening bracket with no partner.

Most strings can simply become tr(...) calls, since these are PresetCommands members. The two namespace-scope constants need more care. If kFilter and kContact were translated where they are defined, they would be fixed at static initialisation, before any translator is installed or a language is picked. So I keep them as const char* source texts marked with QT_TRANSLATE_NOOP under the "PresetCommands" context, and translate them where they are used. The context has to match the class, or lupdate and tr will not meet. setUpPresetDialog is a free function in the anonymous namespace, so it has to call PresetCommands::tr explicitly. That probably relies on tr being a static member, which is worth confirming in the header.

For the error bodies, I make each sentence a single translatable string with a %1 where the number goes. I add a translator comment saying that %1 already includes the closing bracket. formatErrorNumber keeps its own digit grouping: it inserts a comma every three digits from the right and puts "-" in front of negative codes. The bracket now comes from tr("%1）"), with a comment, so an English translation can use an ASCII parenthesis that matches the opening one. The "\n\n" separator and the optional reason line stay outside the translated text, because they are layout rather than wording. The 「%1」(%2) pattern in the name lambda is translatable too, since those corner brackets are Japanese punctuation. The sentences about line breaks, unstorable characters and characters that change when saved each become one tr string.

A few edge cases need checking. The filter text carries "(*.pro)|*.pro", and the part after the bar is a pattern, not prose. A translator must leave it intact, so a translator comment there may be worth adding. In unstorableText, the substituted values can be arbitrary characters, possibly a literal "%". The two-name case uses the multi-argument arg, which substitutes in a single pass, so a "%" inside the first name cannot be picked up as a placeholder. The one-name case has only one placeholder, so it is fine as well. The default extension ".pro" and the U+ code remain untranslated.

Other parts of the program are getting the same treatment: the main window labels and tabs, the CLI option help under "CliOptions", and the batch run messages under "BatchRun". Whatever loads the translator and picks the language still needs a look, to confirm it runs before any PresetCommands text is built. The .ts files need regenerating so the new context and its comments show up.

A test should confirm that, with no translator installed, openFailedText and saveFailedText produce exactly the same Japanese as before. That includes a negative code with grouping, such as -1234567 giving "-1,234,567）", and a save failure with and without a reason line. It should also install a small translator for the "PresetCommands" context and check that the caption, the contact line and the bracket all switch to the translated text.